Today a tool's output file is written under a temporary name and renamed into place. A power cut soon after can still leave a truncated or empty file under the real name, because nothing forces the bytes to disk first. Output files written by the tool should survive a crash whole or not at all.

Right now writeWholeOutput writes the bytes to a temporary name (the tests expect path plus ".part") and renames it over the target. That guards against a failed write. It does not guard against a crash. The rename can reach the disk before the file's data does, and the rename itself sits in the folder's metadata, which may not be persisted either. The fix is to flush the temporary file after writing, then rename, then flush the containing folder. A copy-then-delete approach or in-place writes would lose the atomic swap we already have. When the path is "" or "-", output goes to the stream and none of this applies.

Ordering is hard to test by just inspecting files. So I want a hook that sees each step as it happens: "write", "flush", and "rename", each with the path it concerns. The test can then assert that the exact sequence for an export is write part, flush part, rename target, flush folder. An empty hook means nothing is observed. The test must reset it afterwards so other tests stay unaffected. The header comment needs updating to promise durability against power loss.